When I cancel a YMODEM/XMODEM send partway through, a receiver that just timed out on a slow byte purges its line and loses the two CAN bytes. It then keeps asking for the block again with NAK or 'C' for a long time. Those bytes show up in the terminal and nobody answers them. Such a receiver should be told about the cancel again each time it asks. Anything else the device sends should reach the console as usual.

At the moment ReceiveFeed hands incoming bytes to the transfer only while isRunning() is true. Once cancel() runs, abandon() writes the CAN pair and the sender finishes, and TarnTerm deletes it right away with deleteLater(). A receiver that lost the CAN is left asking with nobody to answer. My plan has three parts. FileSender gets a virtual takesReceived() that defaults to m_running. The xmodem sender overrides it to stay true for a fixed window after abandon(), timed with a QElapsedTimer and only while the port is open. TarnTerm keeps the finished sender alive for that same window with a single-shot timer, because otherwise the object would be gone before it could answer. I want one shared constant for both, so the window and the lifetime can't drift apart.

After a cancel, I only treat a batch as a request if every byte is NAK or CRC_START. Then I write two CANs and swallow the batch. Any other batch goes straight through. A prompt like "C> " starts with 'C', but it contains other bytes, so it reaches the console, and we must not answer it. I'm not parsing mixed batches, because I can't split them safely. The test cancels after the first 133-byte block, then checks three things: the CANs arrive, a NAK gets CANs again, and "C> " reaches the console with nothing written back.